When comparing a data set with the radio or with another file, a channel that exists on only one side appears as "Channel added" or "Channel removed", but both value columns are left empty. The user cannot tell which channel it is or which side holds it without working it out from the row's label. The comparison should show that channel's name ("16", "RG01") in the column of the side that has it, and "(none)" in the other column. That matches how an empty text value already reads, so every difference row shows something on both sides.

Right now the comparison builds one Setting per channel field, holding a SettingName, a shown text and the held bytes. When a whole row exists on one side only, AddRow puts a single entry keyed by subject and row into found. It sets the setting label to "Channel added" or "Channel removed" and builds the Difference from just the kind and the name. thisValue and otherValue therefore stay empty, which is what the Difference comment says today. The channel's own name is computed in the channel loop by RowName, but it is only folded into the "Group1(USA) 16" style label, so AddRow cannot get it back on its own.

I'll carry the row name on each Setting in a new channel field, filled from the same RowName call that already builds the label. I'll compute it once into a local so the label and the field always agree. Parsing the name back out of the label string would break on group names that contain spaces, so I'm not doing that. For the missing side I'll pull the literal "(none)" that Shown already returns for an empty text into one constant. That way the two meanings of "(none)", an empty text and an absent channel, share one spelling and can't drift apart.

Which side is which follows the kind. For ChannelAdded, this side is "(none)" and the other side carries the name. For ChannelRemoved it is the reverse. I should check that ChannelAdded really means the other side has the channel and this one doesn't, going by how the callers choose the kind. Settings that aren't channel fields never go through AddRow, so it doesn't matter that their channel string is left empty. The Difference comment in the header needs updating to say what the values are now.

A test should compare a set with an extra channel against one without it, in both directions. It should check that the row shows the channel name under the side that has it and "(none)" under the other. It should also check the saved or copied text, which probably prints "name → (none)" or the reverse.